When the parser reads a file that is still arriving, it logs what it learns about a record straight away. At that point it does not yet know the lines that belong before it in the log, or whether the reading will stand at all. The log then ends up with entries out of order, and with entries from readings that are later thrown away.

What is wanted is a way to hold a thread's log entries, logged exceptions included, and then write them later in their right order, or drop them. Nested holds must work.

Today TLogger::AddEntry writes straight to the log file as soon as the logger is initialized and the entry passes the non-critical filter. LogException does the same: it writes the message, saves the stack trace to a file and logs that file's name, all at the moment of the call. Nothing can defer this.

I'll add a TLogCapture class. While an instance lives, a thread_local pointer marks it as current, and AddEntry and LogException push entries into it instead of writing them. For an exception I take the stack right away, while the exception is still at hand. I keep the text and the stack, but I save no trace file until the entry is replayed. That means splitting the writing part of LogException into a private LogExceptionText, and making TLogCapture a friend of TLogger.

Replay temporarily sets the current capture to the target and restores the old value afterwards. The target is the enclosing capture, or, for a detached capture, whichever capture is current at that time. This lets a nested replay land in the outer capture and lets a detached one be replayed much later. Replaying an exception into a target copies the stored entry across, stack and all. Insert lets a caller put a line in front of entries it already holds, clamping the position to the end. Detach only unlinks the capture if it is the current one, and the destructor detaches. Anything never replayed is simply dropped.

The parser's builder also needs a watcher hook so a reader can act while a record is still open. Tests should pin down:
- order is kept, including an inserted entry;
- entries that are not replayed are dropped;
- a nested replay lands in the outer capture;
- a detached capture replays after later entries, and its exception gets a .trace file only when replayed.